Saving a question set that contains a character Windows-1252 cannot hold, such as an emoji or a Greek letter, currently succeeds. That character is silently written as "?", so the text the user typed is lost. Such a set should be refused with a message that names the offending character, so nothing is lost without the user knowing.

Today writeQuestionSet only refuses a set whose right answer is not "1" to "4". Everything else goes to encodeWindows1252, which writes any character outside the code page as "?". The saved file then reads back differently from what was typed. I want a header declaration, characterOutsideCodePage, that returns the first character the code page cannot hold, or nothing. The write check then covers the title and each question's text and its four options. The header comment on writeQuestionSet needs to say this too. The worksheet title check currently compares encodeWindows1252(c) to "?", and it can switch to the new helper.

The edge case is a literal "?". It also encodes to "?", so the helper has to skip it or every question would be refused. A test should pin that down. It should show a plain "?" is accepted, an emoji in an option is refused with a message naming that emoji, and accented Latin-1 letters still pass.